The controls and driver tests have overlap and one weak spot. The walking test's forward step at heading -341 probably does not tell the three plausible ways of computing the step apart in both coordinates: a double 0.21 step, a double degree-to-radian factor, or plain float arithmetic. Escape has a test of its own that repeats what the row-order test already sets up. The refused full-screen test also runs a Yes branch that the end-to-end tests already run for real. The suite should be tighter, with each case catching a distinct mistake and no duplicated work.

In WalkingFollowsTheHeadingInDoublePrecision, after the heading-zero checks, the test sets heading -341 and position (0.4, -5.95). It presses Up, then resets the position and presses Down. The Up case is the weak point. I want a forward step where using 0.21 as a double, using 0.017453292 as a double, and doing everything in float each give a different answer, and in both x and z. Otherwise a half-right implementation can slip through. I plan to use heading -244 from (0.18, -0.14), with expected results -0x1.1e9cecp-7f and -0x1.88bdc8p-5f. I will state in a comment why this case is there. The Down press at -341 from (0.4, -5.95) stays, so the heading constant still serves it. The old Up case at -341 then adds nothing and can go.

EscapeLetsTheFrameFinish checks two things. Escape must set driver.done, and a row after it, Up from z 11, must still move the camera. RowsActInTheirOrder already presses a set of keys that covers every later row: Page Up/End, F/G, Up, Left and C. If I put DIK_ESCAPE first in that press, every expectation that follows also shows the frame was not cut short. The done expectation in that test changes from false to true. After that the standalone Escape test is redundant, and I fold its purpose into the comment above the order test. One thing to check is that the later presses in the order test (F, E, D and so on) still behave once done is set. This is probably fine, because Press seems to drive the control handling directly rather than the loop that stops on done. I should still confirm that with the fixture.

In the driver tests, RefusedFullScreenEndsOnNoAndGoesOnWindowedOnYes starts a viewer twice. The first viewer answers Yes and checks that it goes on windowed, and then the log and message box recorder are reset before the No branch. I expect the Yes path is run for real in the end-to-end tests. So I drop that branch here along with its cleanup. I rename the test to RefusedFullScreenAnsweredNoEndsAtOnce, and the comment points to where Yes is covered. I need to confirm that end-to-end coverage really exists before I remove this branch.

The tests should pin down that each walking case separates the competing arithmetic in both coordinates. They should also show that Escape ends the loop without skipping the rows after it, and that a refused switch answered No ends at once, before any later row runs with nothing open. No production code should need to change. If any new expectation fails, that is a real finding about the controls and not a test to adjust.